The program can only be started as the full desktop application or as a file viewer. There is no way to talk to an instrument from a script or terminal without a window. Operators want a headless command line that identifies the instrument, gets and sends values, compares, records and captures video. It should report results through exit codes and appear in the normal --help text.

Today main parses everything with ParseOptions into Options and then either prints kUsage for --help, prints the version, or goes on to Run, which brings up the toolkit and the UI. Every path assumes the ordinary application or the --view viewer. A scripted session should not need a display or a window. Fitting it into Options would tangle the GUI options with verbs like get, send, compare, record and video. So I am keeping the headless command line in its own launcher unit. main asks qx::cli::Wanted(argc, argv) before anything else, and if it says yes, main returns qx::cli::Run's code straight away. That Run sets up an offscreen toolkit and silences the desktop messages.

The header comment at the top of this file lists exit codes per mode, so it needs a line saying that with --port the codes are the command line's own, defined in launcher/cli_options.h. Help should cover both modes, so it prints kUsage and then qx::cli::kUsageText. Tests should cover three things. Wanted must trigger only on the command-line form, and a plain launch or --view must still reach ParseOptions. --help must contain both usage texts. A bad verb must return the command line's usage code, not kExitUsage.